When the program detects a newer version, it always starts its own updater. On a copy installed by the package manager, or in a folder the user cannot write, that update cannot be installed. Such users should instead get a message with the new version and their installed version, saying the update waits for the administrator, and should keep working.

Today the header declares only VersiyonFarkli and GerekenVersiyon. Both the pre-login check and the version timer go straight to the update wizard once a newer version shows up. On a packaged installation, that means downloading something the program cannot install. I want a predicate that takes the program folder and decides whether updating belongs to the administrator. It can lean on the installation-type lookup that the settings-location code already offers, checking for KurulumTuru::PaketKurulumu, rather than testing write access myself. I also want a separate function that builds the message text, so it can be tested without a window.

The message shows both versions. The timer passes the raw VERSIYON value, which may be blank or padded, so I trim it and show "?" when it is empty. In the main form, one helper shows the warning and returns true. Before login, the login then goes on with this version. In the timer, the timer stays stopped, so the user is told only once. Tests should pin the exact message text, including the empty-version case.